The image layer defines its own control-state record. The dialog front end then copies each entry into the dialog's state type and turns a "cleared" flag into the placeholder address text. I want the image layer to describe control states in the dialog's own terms, so the window can apply them directly and the two types cannot drift apart.

Today image::ControlState holds id, enabled, readOnly and a cleared bool. CVerantDlg::ApplyControlStates builds a dialog::ControlState for each entry, and when cleared is set it stores kClearedAddressText as the text. That loop exists only to bridge two structs that say nearly the same thing. I'll make image::ControlState an alias of dialog::ControlState. Cleared is then expressed as text equal to kClearedAddressText, and a small IsCleared helper lets callers keep asking the question. Keeping a separate bool and syncing it would just move the conversion elsewhere.

Everything that reads .cleared has to switch to IsCleared: RefreshRollingCodeControls, the summary helper in the tests, and the assertions. Workbench::ControlStates shrinks its initializers and passes the text only for addresses beyond the writable count. StateOf's fallback sets enabled = false explicitly. Tests should still show that the addresses beyond the writable count report cleared, and that the other edits keep their text and are not cleared.